In the paint-drop filter, each opaque drop's rows through the tip are worked out twice: once while the occlusion cover is filled back to front, and again when the drop is stamped front to back. That repeated per-row setup costs time on busy frames. The stamp pass should reuse what the cover pass already computed, with output that stays pixel-identical. The packed tip's storage is also changing to rows of 16-bit texel pairs, so tests that count blank packed entries need updating. Tests must confirm that stamping from the kept rows gives the same pixels as the one-pixel oracle.

Today the drop filter calls coverImageDab for each opaque drop in reverse order, and then stampImageDab for every drop in order. Both go through stampImageDabWithRows, so each dab's span geometry (tip position, per-row runs, target and cover pointers) is derived twice. In the test file, coverLeavesOutOnlyHiddenSamples drives that same two-pass sequence directly through stampImageDabWithRows with an 8-bit kernel only. That covers the cover logic but nothing that stores rows from the first pass.

The alternative header declares DabRowsRecord. An Entry holds a dab's start position, its steps, and its target and cover base pointers. A Run holds one row's first sample and count. The coverImageDab overload fills the record, and stampRecordedImageDab replays the runs as spans in batches of 32, turning the tip position by a quarter from row to row. A dab whose entry has rows below zero (never recorded, such as a translucent drop) falls back to stampImageDab. I call the existing row kernel directly rather than adding a second kernel interface, so the replay uses the same kernel and produces the same samples.

For the test, I extend the coverLeavesOutOnlyHiddenSamples data with two more kinds: rows recorded by the cover, with and without the packed tip. The recorded path calls the dispatched functions, so I skip when imageDabCoverSupported() is false, not only when the AVX-512 kernel cannot take a cover. The cover itself is always filled with the 8-bit kernel. I therefore split the kernels into a coverKernel and a stamp kernel. That lets me also add 16-bit cases for the vector and vector-packed kinds: the stamp uses avx512ImageDabRow(true) against a busy low plane, and the oracle gets a matching expected low plane. The low plane is compared pixel by pixel before the main target, with the failing location and values in the message.

A recorded run could quietly record nothing and fall back everywhere, which would still pass. So after the cover pass I count entries with rows above zero and rows below zero, and require more than 30 kept and more than 5 left unrecorded. The random dabs mix opaque and translucent colours, which should give both kinds. The existing check that more than 10 cells are hidden stays.

The packed tip moves from 32-bit quads in a W-by-H layout to 16-bit pairs in rows of W + 1. The blank-margin test must now count quint16(0xffff) in packed.pairs against half its size, and the comment naming "quads" as the unit changes where it matters. Because the stride is now the odd-or-even width plus one, I add a matchesOracle tip of 129 by 67 at 101.5. Its 130-pair rows span many cache lines, and its odd texel width is the case most likely to expose stride mistakes in the packed kernels.

Edge cases: stampRecordedImageDab takes an index outside the record's range as unrecorded. A recorded entry with zero rows paints nothing. A run with count zero is a row that misses the tip and is skipped. The test compares every pixel of target and low plane against the oracle, so the main thing it establishes is that replaying the kept runs paints exactly the pixels and values the full derivation would.